The overwrite phase tracks the walk under way with two members that point at the same thing. Every place that starts or ends a walk has to set and clear both, and nothing keeps them in step. The step that notes a finished file in the shred record and hands it to the delegate is also written out twice: once for a file synced on its own, and once for files that come out of a batch sync. These copies can drift apart. I want a single source of truth for the current walk and one place that records and lists a file, with behaviour unchanged.

Right now shredPath sets both m_walker and m_walk before the walk and clears both after it. m_walker is always just walk.walker(), so it carries no information of its own. openForWriting reads m_walker for two things: to choose RegularFileOpener::FileSystem::HoldsData over Unknown, and to call releaseDescriptors() when an open fails for lack of descriptors. Both can come from m_walk: HoldsData whenever m_walk is set, and m_walk->walker().releaseDescriptors() for the retry. So I'll drop the member from the header and from the two places in shredPath that touch it. That leaves one pointer to keep consistent.

The duplication is in finishing a file. At the end of shredFileAt the code calls syncBatch(), notes item.success in m_context.record.overwritten with the file's size and identity, then passes the item to fileshredAddShredItem if there is a delegate. syncBatch repeats the same note-then-list for each batched file, with marking the walk in between. I'll move the note-and-list into one private helper that takes the item, the FileId and the FileIdentity. shredFileAt will call it after its own syncBatch(), and syncBatch will call it once per file. The helper takes the item by value and moves it on to the delegate. In syncBatch, the call to m_walk->markStayingAt(file.depth) has to stay before the helper call, because it reads item.success before the item is moved away. The comment that a grown file counts at its grown size goes with the helper.

In shredFileAt the waits condition checks both m_walk and m_batchAllowed. In the code I'm changing, m_batchAllowed only becomes true inside shredPath, in the same block that sets m_walk, and it is reset to false right after m_walk is cleared. The header gives it a false default. So checking m_walk there adds nothing, and I'll drop it. I should still check that nothing else in the class assigns m_batchAllowed. If something does, the m_walk check has to stay.

The order of listing must not change. The file that cannot wait is listed only after the earlier batched files have been synced and listed, and that still holds because syncBatch() runs before the helper call. The same applies to the syncBatch() near the top of shredFileAt when a file doesn't wait or the batch won't accept it. The walk's final syncBatch() in shredPath still runs before m_walk is cleared, so batched failures can still mark their folders.

In the walk class, markStaying does the same indexing as markStayingAt. I'll have it delegate so the depth-minus-one rule is written once. Another option was to fold markStaying into markStayingAt at every call site, but the entry-taking form reads better where the caller has an entry.

Tests should check that behaviour is unchanged. Files are still listed to the delegate in the order they finish, both batched and unbatched. Only successful items reach record.overwritten, and a grown file is noted at its new size. A failed or cancelled batched file still marks its folder as staying. A shred outside a walk opens files with the Unknown file system and never tries to release descriptors, while one inside a walk retries after releasing them.